Our string-building in the test code gets flagged by our checks. It uses one-character string literals where a plain character would do, and it glues strings together through temporaries. I want these spots cleaned up so the checks run quiet, and every test must build exactly the same text as before.

In the record-file test, the Latin-1 degree sign goes in with `latin1.insert(pos, "\xB0")`. That is the C-string overload, so it treats a one-character literal as a null-terminated string. The checks we run probably object to this, much as they object to the `" " + str` and `"|" + ...` concatenations in the bar-form and logged-data tests. I'll switch to `insert(pos, 1, '\xB0')`. The count-and-character overload writes the same single 0xB0 byte at the same spot. That holds even where `char` is signed, because the stored bit pattern does not change. The position is still the `"\r\n"` found after `"Mode : "`. Because `find` returns a `size_type`, the call cannot be mistaken for the iterator overload. If the text were ever missing, `npos` would make `insert` throw in both forms, so the failure mode stays the same.

For the concatenations, I'll append the separator character first and then the text with a second `+=`, which avoids building a temporary. Nothing is meant to change in behaviour. The existing tests should still produce the same notes and the same Latin-1 and UTF-8 inputs, and the JSON should still come out with "°" and "é".